The NV layer keeps process-wide latches: the chosen routes, the MTD probing results and advice already printed. Tools drop them through a run-cache scope, and tests drop them with a reset hook. A fuzz case or test can inherit state left by an earlier one unless something remembers to clear it. Each tool invocation, test start and fuzz case should instead stand as its own run, with its own state. Where facts are kept or read afresh should be a decision made per run.

Right now these fuzz host setups call zqu_device_init(), nv_init() and zqu_device_enum(&devs) with no run context. That means they use whatever global state the NV layer holds. The tools wrap their work in run_cache_scope. The test host calls nv_reset_for_tests() at start and again through an RAII guard. Isolation depends on every caller remembering one of these, which is fragile, and the fuzzers probably rely on an implicit reset somewhere.

I am making the run an explicit object, run_context, and threading it into device init, NV init and enumeration. The tools build one from run_facts::kept in main and pass it down, including to show_versions and netif_is_ours. The test host makes a fresh one on each start and defaults to read_afresh, because most tests change the host between starts. The fuzz harness's fuzz::run probably owns a context already or needs one added, so in this file I only pass run.context() to zqu_device_init, nv_init and zqu_device_enum in linux_host, esx_host and esxi_host. The esx path calls nv_init on its own after zqu_device_init, and it still needs the context there too. The error-path checks on errno stay as they are.

I also need to check every other caller of these three functions, and of netif_is_ours and show_versions, since their signatures change. Tests should pin down two things. First, two starts in one test do not share routes or probe results. Second, a kept-facts run reuses what it learned.